The game folder scan must refuse to pass when a listed folder changed while it ran. Today several changes can go unnoticed or be reported wrongly. A folder whose modification time is put back after a file is added to it can slip through. So can a folder moved away and back, when the clock keeps whole seconds. Two mounted file systems that number their files alike can be confused. Running out of descriptors at the final check can blame a folder, or let the run pass. Each case should fail, or succeed, correctly.

The final stage of the scan checks the folders it listed against what it saw when it listed them. The current test for a folder moving into an already listed folder moves C back early, in `before_identifying`, and always expects b to be named. That proves little about the final check itself. The move back should happen after the last file is identified, right before the check. That needs a hook at that point. I'll use `before_checking` and probably have to add it to `GameScanHooksForTesting` and call it from the scanner. The folder-moved test then switches to that hook.

The weak spot is how the check decides a folder is unchanged. Modification time alone is not enough: a file can be added and the time put back with `utimensat`. The change time still moves in that case, so the check has to compare it too. On a file system that keeps whole seconds, and within one second, neither time moves. Then the check needs other signs. A folder's link count changes when a subfolder enters or leaves. On tmpfs, a folder's size counts its entries. So the identity the check compares probably has to cover change time, link count and size, not just modification time.

This changes which folder gets named. In the whole-second case, when C is moved into b and back, b ends up as it was. deep/a was listed without C and now holds it again, so its link count differs and a is the folder named. Without the move back, or with real timestamps, b is still the one reported. The test takes `whole_seconds` as an outer loop, emplaces `ScopedWholeSecondTimes` after the setup, and expects a only for whole seconds with the move back. `ScopedWholeSecondTimes` currently lives in the bundle command test. It moves into the shared command test util header, which then needs `<time.h>` and `<cstdint>`, so both tests can use it.

For the added file, a helper scans while, in `before_checking`, it writes new.txt into a folder and restores that folder's access and modification times. On the scratch disk the change time must catch it. Under tmpfs with whole seconds, only the size can tell, so that part runs under `RunWithMounts` and is skipped where a tmpfs cannot be mounted. I test the subfolder there because the root is the mount point.

Identity must include the device. Two tmpfs mounted under the game folder give their roots, and the folders below them, the same inode numbers. A scan that keys folders by inode alone would take the second for the first, already visited, and skip it or flag it. The new test first checks that the numbers really do collide, and otherwise skips. It then expects all four files to be identified.

Descriptors are the last edge. When folders are held open from listing (`folders_to_hold` unset), the final check needs no new descriptor and the run passes even with none free. With 0 or 1 held, some folders must be opened again by path. If that open fails for lack of descriptors, the failure must not be read as a change to that folder, and must never turn into a pass. The test expects only `INTERNAL_ZIP_FILE_CREATION_ERROR` naming the output path with "Too many open files". It runs each holding in turn and releases `ScopedNoFreeDescriptors` after the scan.